Redrawing a full frame costs more than it should. Painting styles and symbols into every cell and diffing two frames are the hot paths, and today each cell write goes through an out-of-line call and a general string assignment, even for single ASCII characters. Rendering large, mostly ASCII screens should get cheaper without any change in output or in how cells compare.

Right now the header only declares `Cell::set_style`, and its body sits in the source file. Every cell write in `Buffer::set_string` and `set_style` therefore pays for a call, and the symbol is set with `symbol.assign(...)` even when a one-byte symbol simply replaces another one-byte symbol. Across a whole screen that overhead adds up. I'll move `set_style` inline into the header. I'll also add an inline `set_symbol` that overwrites the byte in place when both the old and new symbols are one byte, and falls back to a private out-of-line `assign_symbol` otherwise. I keep that fallback out of line on purpose: inlined, GCC 12 warns falsely about overlapping copies in `std::string::assign`, and `[[gnu::noipa]]` stops that.

The diff function needs to read cells directly so it can compare them cheaply, colours first. That's why `Buffer` befriends `diff`. Its signature uses `CellUpdate` before that type is declared, so I name it with an elaborated `struct CellUpdate` in the friend declaration, and I still need to check that this matches the real declaration. Tests should pin down a few cases: a one-byte symbol replacing a multi-byte one and the reverse, `reset` leaving a single blank, and wide graphemes still blanking the cells they cover.